A reviewer can only approve a line, or mark it as needing work, one row at a time, because the grid allows only a single selected row. Reviewing a long document this way is tedious. Shift and Ctrl should select several rows so one command covers them all. Approve should skip empty lines in such a selection, since they hold nothing to approve. A single Undo should take the whole step back.

Today GridView uses SingleSelection, and ListRow reads the top of the first selection range. RunStateCommand passes only the one {record, field} pair to ToggleNeedsWork and SetStates. I want ExtendedSelection in the view and a SelectedRows accessor that returns the selected rows sorted, falling back to selectedRow_ when nothing is selected. The command code then gathers the field for each of those rows, dropping any row outside RecordCount. I keep this filtering in the command code rather than in the view. When more than one field is chosen, Approve leaves out the ones whose FieldText is empty. A single empty line is still approved as before. Because the whole vector goes through one SetStates or ToggleNeedsWork call, probably one undo step covers it.

With several rows selected, "the" row becomes ambiguous. ListRow should now report the current index when its row is selected. selectionChanged should follow currentIndex so the editing cell tracks the cursor as the selection grows. Painting must highlight every selected row, and the viewport needs repainting whenever the selection changes. The test sets text on record 0 and Shift+Downs twice to select rows 0 to 2. It checks that NeedsWork hits all three and that Approve skips empty row 1. It then checks that one undo restores NeedsWork on rows 0 and 2 while record 3 stays Empty.